Painting a score page with pitch-bend curves turned on gets slow when the page holds many bend events. For every bend, the painter searches the page again from its first event to find the notes that bend lifts. A dense bend curve therefore costs time that grows with the square of the page's event count. Painting bends should cost about one pass over the page. The drawn curves must stay exactly as they are, including bends drawn on notes of hidden tracks.

Today `PaintNotes` walks the page's events in list order. For each pitch-wheel event it calls `PaintBendStep(firstEventIndex, index, bend)`, which asks `BendPointsOf` for the bend's points. `BendPointsOf` rescans from `firstEventIndex` up to the bend's tick. It collects every note-on of the bend's channel whose end, time plus duration, lies past the bend tick. So each bend repeats the walk the painter is already doing, and that is the quadratic cost.

I want to keep, per channel, the note-ons seen so far as the same loop advances, and answer each bend from that set. Bends arrive in time order, so a note that has ended by one bend has ended for every later bend, and it can be dropped from the set for good. The painter can then hand the finished points to a drawing routine that takes a point list, and `PaintBendStep` becomes a thin wrapper over that routine. Sharing one tracker between the painter and `BendPointsOf` stops the two from drifting apart.

There are several details to get right. The old scan ignored track visibility, so the tracker has to see each event before the `ShowsTrack` filter skips it. Otherwise bends would stop lifting notes of hidden tracks. A note that starts at the same tick as the bend was never lifted, because the old scan stopped before that tick, so I keep the strict `note.time < bend.time` test. `BendPointsOf` should return nothing when the bend index comes before `firstEventIndex`. Drawing should do nothing when the point list is empty.

A test should check per-channel selection, a note ending exactly at the bend, a note starting with it, and the half-bend y offset. It should also show that one walk over the page gives the same points as separate `BendPointsOf` calls.